When an enciphered line would contain CR LF in its ciphertext, the sender pads it by inserting blanks right after the verb until the CR LF goes away. That breaks lines whose text after the verb is taken exactly, such as memo lines and fetched memo lines: their leading blanks change, so the receiver stores different text than was sent. The fix should get rid of the CR LF through changes the receiver cannot see wherever it can, and keep the text after the verb untouched. Blanks should only be a last resort.

Today PadForCipher checks whether EncipherLine of the plain line contains CR LF. If it does, it finds the first blank (or the end of the line when there is none) and inserts one blank there at a time, up to 256 tries, until the enciphered bytes no longer hold CR LF. That depends on the receiver trimming the tail, which SplitVerbTail does through TrimControls. ExactTail does not trim, though. Memo-style lines whose tails begin with blanks or control characters come out with extra leading blanks, so the content is silently changed.

I want changes that leave the verb's meaning and the tail both intact. SplitVerbTail already upper-cases the verb, so flipping the case of its letters costs nothing. I collect the positions of letters in the verb, capped at 12, and try every non-empty combination of flips. That gives up to 4095 variants. Each change early in the line alters every enciphered byte after it, and a CR LF turns up only about once per 65536 byte pairs, so one of these should almost always work. A numeric reply code like 166 has no letters, so the second step applies when the verb is all digits: prefix 1 to 64 zeros. For that to be invisible, SplitVerbTail has to strip leading zeros from a verb that is all digits, keeping at least one digit so that "0" stays "0" and a mixed verb like "0AB" is left alone. I put that in a small helper called on both paths of SplitVerbTail. Whoever parses codes probably reads them as numbers already, but that path still needs a look. If both steps fail, I fall back to the old blank insertion at the verb's end.

Edge cases: a verb with no letters that is not all digits goes straight to blanks. An empty verb (the line starts with a blank) is not treated as digits. The bitmask is quint32 and the shift is capped at 12, so there is no overflow. When every step fails, the function falls through to whatever it returns at the end, as it does today.

The header comment for EncodeWireLine describes only the blank padding. It needs to explain the new order: verb case first, then leading zeros for codes, then blanks. The SplitVerbTail comment should say that a reply code comes back without leading zeros.

For tests, I search tails such as two blanks, a control byte and a counter behind the verbs MEMOLINE, 166 and MSG until three lines per verb are found whose plain encipherment contains CR LF. For each one I check three things: the wire body holds no CR LF, the deciphered verb reads back as the original verb, and ExactTail returns the original text unchanged. I also pin down the zero stripping directly: "00172" gives 172, "0" stays 0, and "0ab" gives 0AB.